Today each plug-in message opens its own undo context. When a filter's Get Parameters dialog draws a preview into the document, the later Go cannot take that preview back, so leftover preview art survives the final run. The dialog and Go of one filter command should share a single undo context, so Go can undo what the preview left.

Right now ArtStore::beginMessage clears the journal and turns journaling on, and endMessage turns it off and clears the journal again. So the dialog message and the Go message each get a separate context. When Go runs, the journal holds nothing from the dialog, and undoMessage cannot reach the preview's new or changed art. I want a command scope that sits above messages. beginCommand opens a real context through beginMessage and then sets inCommand_. While inCommand_ is set, nested beginMessage and endMessage calls only toggle inMessage_ and leave the journal alone. endCommand clears the flag first, so the endMessage it then calls really closes the context.

I could have added a depth counter to beginMessage instead. But the span is known to the session, which opens the command at getParameters and closes it after Go. It also has to close it on a failed or cancelled dialog, when the document is replaced, and in the destructor. FilterSession guards each close with inCommand(), so endCommand is never called twice. One edge case is the order inside beginCommand. It must call beginMessage before setting the flag, or the journal never opens. Tests should check two things: undoMessage during Go removes art that Get Parameters created, and a cancelled dialog leaves no command open.